Several sources in the scheduler and nearby code do not match the project's formatting style. Many lines run past the column limit: error constructions, `co_return` statements, switch cases, function signatures and a long ternary. Trailing comments are misaligned, one include block is out of order, and one-line function bodies are packed onto their signature. Please bring these files back into line with the configured formatter, with no change in behaviour. A formatting pass over the tree should then leave them untouched, and later reviews should show only real edits rather than whitespace noise.

The scheduler file has drifted from the formatter's output in many places. The `output_error` helper has its whole body on the signature line. Several `base::err(...)` calls build a `KestraneError` with a long message on a single line that runs past the column limit: the lstat failure message in `validate_direct_directory_blocking`, the resume-credentials error in `validate_crawl_request`, and the manifest-shape error in `run_crawl`. The `switch` in `artifact_bytes` puts each `case` label and its `co_return` on one overlong line. `page_step` packs two parameters onto its first line. The `page` computation in `validate_crawl_manifest_size` and the fallback `ScheduledCaptureOutcome` ternary inside the wave loop are also too wide.

There are smaller drifts as well. The two trailing comments after `kShortestName` and `kShortestOtherUrl` are not aligned with each other. The continuation parameter of `SchedulerService::run_crawl` sits one column off from the opening parenthesis. None of this is a logic problem. The cause is simply that these edits were never run through the formatter, so any later pass would rewrite them and mix that noise into unrelated reviews.

I could hand-wrap only the worst lines. But that gives a layout the formatter may still disagree with, and the same drift would come back. The better approach is to run the project's configured formatter over the affected files and accept what it produces. The result then stays stable on every later run.

The same pass reaches other files with the same symptoms. The batch scheduling source needs it for the `JobDone` construction in `run_at` and for the duplicate-output and job-id errors. Its include block also changes: the formatter's include sorting puts `fmt/format.h` ahead of `boost/system/system_error.hpp`, so I take that order rather than fight it. The job runner's two early `co_return`s become brace-less `if`s with the statement on the next line. The print helper's `KESTRANE_CO_TRY_ASSIGN` and source-URL error are reflowed, as is the HTTP `exchange` template. In the bounded-IO test, the case table is repacked two entries per row and the `span` lambda is split. I only accept layout changes. Every token, string literal, error code and `with_detail` key must stay exactly as it is.

There are a few edge cases to check by eye. Reordering includes can matter if one header silently depends on another being included first. `fmt` and boost's `system_error` should be independent, but the build will confirm it. The brace-less `if (!started)` form in the job runner is still one statement per branch, so control flow is unchanged. Inside the reflowed ternary, the `FailedCapture` still carries `id`, `sha256(id)` and the `kestrane.internal.panic` error in the same order. In the switch, each case still ends in a `co_return`, so nothing falls through. The message strings are kept whole rather than split, so error text users see is identical.

No new test is needed, because behaviour does not change. What should hold is that the full project builds and the existing suites, including `BoundedIoTest` with its repacked case table, pass unchanged. Running the formatter over these files a second time should then produce no further edits. If the project has a format check, it is probably the right place to enforce that, but I would still need to look at how it is wired before relying on it.